When a whole table block is copied and pasted several times, the pasted rows are not handled as cheaply as rows added by insertion. Forms that repeat a multi-row block many times should be just as fast and light. Pasted copies should stay out of the document tree until they are needed, while still taking every edit to their cells. That covers new text, emptied text over a pattern's own text, bold set before or after text, and text with markup characters, line breaks and Cyrillic. The saved document.xml must match, byte for byte, what the fully built tree would write.

Inserted rows are already kept aside by `InsertedRows`, but only for a single pattern row repeated `count` times. The constructor cuts that one row into a start tag, the runs between cells, each cell's XML, and the parts before and after a text marker. Text written into an inserted row is spliced in at that marker when the document is saved. A pasted table block is `h` rows high and each row has its own shape, so it does not fit that single-row model. That is probably why pastes still go into the tree today.

I plan to let `InsertedRows` take a list of pattern rows. Each row gets cut the same way, and the rows' cells are laid end to end, so a cell index that runs past the block's total cycles back to the first pattern. The class also needs a way to `extend` a run when another paste of the same copy follows. A `source` value then tells a continuation apart from a fresh copy. I prefer this to writing a separate kept-aside paste type, because the splicing and flushing code is already there and already right for inserted rows.

Two cases need care. First, an empty text written over a cell whose pattern carries text, such as a header. Leaving the cell untouched would be wrong, and the marker split gives only the pattern's own shape, so I will cut a second copy of each cell with an empty text already applied through `m_apply`. Second, bold set before or after text must come out exactly as the tree would write it. I will also change `flushBig` to resize its buffer to zero instead of clearing it, so the buffer's storage is reused for the next chunk.

The test copies table 2 and pastes it four times, then applies the same edits to two documents. In one, `package()` is called first, which presumably builds the rows into the tree; the other keeps them aside. The edits are: block 2's headers emptied, bold then text in block 3, text with `&`, `<b>` and `\r` then bold in block 4, a title in block 5, and a seeded run of random writes. The two saved document.xml parts must be identical. After that, copying the five blocks and pasting them again must start a run of its own. A round trip must then show ten blocks, the new text, and the earlier edits repeated in the new copy.